In the 24-point game frame, a screen reader gets little use out of the card area. Each card's picture is exposed as a separate element beside the number that already says what the card shows. When a result line is filled in or the message panel appears, nothing is spoken. Blind players should hear results and messages as they happen, and should not get duplicate card elements.

Today TCardSlot builds imgCard as a stretched image from the picture list, and the number layer on top carries the card's meaning. A screen reader still probably walks the image as its own element, which only adds noise. I'd rather hide it from the accessibility tree with setAccessibleDecorative than try to give it a name that repeats the number layer. pnlMsg is shown and hidden on a 2000 ms TmrMsg timer. Reading its text in each place that shows it would be scattered, so I'll mark it with announceChanges. That makes it speak whenever it is shown, and again when its text changes while it is visible.

putResult sets item(1) of a TMultiColorLabel to expText. The label's item setText now calls accessibleTextChanged, but that only speaks for widgets marked for announcing. So I announce the whole line->text() explicitly right after the update. I use the full line text rather than expText alone, so the listener hears the complete result. Because the live region keeps only the latest pending message from one source within a single event-loop turn, calling this several times in a row should not stack up. A test should check that after putResult, the line's full text is queued for speech once, and that imgCard is absent from the accessibility tree.